Dialog parts have no names today. The card, the icon, the message label, the heading and each button are all built without one. Assistive technology and automation tools find elements by name (UI Automation's AutomationId), so a script has no stable way to pick out the Yes button or read the message text. Each part should carry the name of its field: RectMsg, LabelIcon, LabelMensagem, LabelTitulo, and for each button its kind (mbYes, mbNo and so on). The names should stay the same whatever the language, theme or text direction, and whether or not there is a heading.

The builders in the anonymous namespace create each piece of a dialog. NewCard makes the card rectangle and marks it as a modal dialog for accessibility. NewIcon makes the icon path, NewMessage and NewHeading make the two labels, and NewButton makes each button rectangle and tags it with ButtonModalResult(AKind). None of them calls SetName, so every element reaches the accessibility layer with an empty name. Tools that look elements up by AutomationId cannot tell one part from another. The buttons are the worst case, because they all look alike apart from their captions, and the captions change with language.

The fix is to give each part the name of its field in TDialogElements, set inside the builder that makes it: RectMsg, LabelIcon, LabelMensagem, LabelTitulo. Setting the name at construction means every path that builds a dialog gets it, and no caller has to remember. For buttons I want the name taken from the kind, not the caption, so it stays fixed across languages. I'll keep a constexpr std::array of string_views sized kButtonKindCount, with entries "mbYes" through "mbClose". Its order has to match the TMsgDlgBtn enumerators, since it is indexed directly by AKind. That needs a careful check against the enum, and I need to confirm that a TMsgDlgBtn value is usable as an index into the array. SetName probably takes a std::string, so I convert from the view, which means including <array>, <string> and <string_view>.

Two buttons of the same kind in one strip would clash on name. That can't normally happen, because each kind appears at most once per strip, and a comment should say so. Right-to-left layouts mirror the button row, but the names belong to the kinds and don't move with the order. The heading only exists when one is asked for, so its name only matters in that case. The card and icon names are fixed strings, so theme has no effect on them.

The test should open dialogs in several setups: the defaults, English dark with a heading, and Arabic. In each it checks the names of RectMsg, LabelIcon and LabelMensagem, and of LabelTitulo when a heading is present. It then reads the button names from LayoutBtn's children and expects mbYes, mbNo and mbCancel in the order they were made. That pins the names to the kinds rather than the captions or the mirrored layout.